The XML writer only accepts a full path, so the package writer has to rebuild and re-resolve folder paths it has already created and holds open. XML output should be written into a given open folder by name, landing exactly in that folder.

Today `CXmlReader::WriteToFile` prints the document into a string, then opens the path with `open` using write, create, truncate, no-follow and close-on-exec flags and mode 0666. It then writes everything with `helper::write_all`. The package writer is moving from string folder paths to descriptors it holds open for "Doc_0" and "Doc_0/Res". Because of that, a path-based writer no longer fits. Callers would have to rebuild paths that may resolve to something other than the folder that was created. So I am changing the signature to take a folder descriptor and a name, and creating the file through `helper::create_file_at`. That keeps file creation rules in one place with `copy_file` and the image writer, and `<fcntl.h>` can go.

Every caller has to change, probably including `write_document_files(root)` and anything else in the project still passing a path. I still need to check whether `create_file_at` truncates an existing file or removes and recreates it, because that decides overwrite behaviour. A test should pin down three things. The file appears under the given folder with the printed text. An invalid folder descriptor makes the call return false. A name that is a symbolic link is not followed.